The in-memory byte stream cannot give the absolute byte offset of its read position, and it cannot read bytes at an arbitrary offset without moving that position. The file stream is gaining both. Source positions for parse errors need the same from memory input, so both kinds of input report locations the same way.

Today MemoryInputStream fills its window with bytes, position and limit, and it does not set window.origin, which the file stream now points at bufferStart. Since the whole buffer is in memory, the origin is always zero. I add a uint64_t origin member fixed at 0 and point window.origin at it, so whatever computes Offset from origin plus position works unchanged. The other approach the code suggests is to special-case memory streams in the offset code, but that is worse than giving every stream a real origin.

ReadAt copies from data starting at `at` and leaves position alone. If `at` is at or past size, it returns 0. Otherwise it clamps the count to size minus `at`, so a read that starts near the end returns a short count instead of overrunning. Tests should cover a read at offset 0, a read that straddles the end, a read starting exactly at size, and a check that position is the same after the call.